The I/O floor benchmark's C source trips the project's static analysis. It flags the `_GNU_SOURCE` define as a reserved identifier, an int multiplication in the buffer allocation that widens only after multiplying, and two `timespec` variables declared in one statement. The wanted outcome is a clean lint run across the project with the benchmark's behaviour unchanged.

Three warnings land in this file. `#define _GNU_SOURCE` is reported as a reserved identifier, but that name is the C library's own feature switch and has to stay exactly as written. So I suppress the check on that line with a NOLINT comment that says why, rather than renaming it. In `io_floor_update`, `malloc(kChunk * 2)` multiplies in `kChunk`'s type, probably int, before the result becomes `size_t`. Casting `kChunk` to `size_t` first makes the multiplication happen in the wider type. The value stays the same for the chunk size in use, but the check stops firing. In `main`, `struct timespec start, end;` trips the one-declaration-per-statement rule, so I split it into two lines.

None of this changes what the program reads or writes, so I need no new test. The check is that a lint run over the file comes back clean and the benchmark still reports the same written count. The same kinds of fix, widening before multiplying and splitting out reused expressions, are also going into the C++ sources alongside this file.